The port helpers are scattered. The "no permission" announcement after a failed port open lives in the start-up code, and the pass-through port check sits outside the link layer. Any code that opens a port should be able to use both without depending on start-up or command code.

Today `say_if_not_permitted` is declared beside `prepare_startup` and defined in the start-up source. It says "noperm" only when `c.serial` exists and `last_open_error()` returns 1. Opening a port is the ports module's job, so I am moving the declaration and definition next to `open_serial`. The ports source then needs `speech/player.hpp` for `say`. The start-up code keeps calling it right after `open_serial(c, s.radio_port)`. I am also making the comment less specific than "dialout group", because the owning group differs between systems. The context header now comes from `base/`, so the include changes.

The pass-through header is moving under `commands/`. The link layer should not reach up into it, so the ports header gets a small inline test: the port counts only when `passthru_port >= 1` and it differs from `radio_port`. Sharing the radio's own port would feed the radio's replies back to it as commands. I keep it inline because it reads only `State`. Tests should cover port 0, a negative value, a port equal to the radio port, and a distinct port. They should also cover `say_if_not_permitted` with a null serial and with error codes other than 1.